Loading a scenario is slower than it needs to be. The points buffer for the line file is sized and zero-filled up front, before the segments file and the line file are read in parallel. Touching that fresh memory is costly. It should overlap with the parallel reading, not delay it.

Right now `carica` calls `caricato.punti.resize(numero_tratti)` before the loading work splits. One branch reads the segments into `letti`, and the other calls `leggi_punti` to fill `caricato.punti`. The resize value-initialises the whole vector, so every page is touched for the first time before either read starts. That cost is paid serially. It is wasted time the segment reader could be running alongside.

I'll move the resize into the branch that reads the line file, just before `leggi_punti`. The first touch then happens on the same thread that fills the buffer, and it overlaps with the segment read. Reserving instead would not work, because `leggi_punti` probably writes by index into an already-sized vector. I still need to check what happens after the join when the line branch never reaches the resize. Any later use of `caricato.punti` must either tolerate an empty vector or sit behind the error returns. A test should confirm that a loaded scenario still has exactly `numero_tratti` point entries. It should also confirm that errors are still reported in the same order, with the segment file's error before the line file's.